The import-texture dialog builds its Browse, Ok and Cancel buttons with its own private helper. That helper is a copy of the one in the sketch image guide dialog, and the notice window builds its answer buttons with the same steps written out inline. Each copy can drift: button height, auto-size, hint handling. Then one small window would look different from the others. I want the small windows to share one way of making a plain text button. The import-texture dialog should look and behave as it does now, including hints showing only when one is given.

The import-texture form's constructor creates three buttons through a file-local TextButton helper. The helper makes a TImageButtonRyn that is 28 pixels high at the given position and width. It turns on auto-size and sets the state image from TextButtonStrip with the caption. It sets the hint and shows it only when the hint is non-empty. The sketch image guide form has a byte-for-byte copy of this helper. The notice window's AddAnswer repeats the same steps with a fixed width of 90 and a height of 28.

The obvious home for one shared helper is the small-window module. It already offers AddText and AddAnswer for these dialogs, with the same form, parent and name first parameters. I'll add AddTextButton there with the exact parameter order of the old helper, so each call site only changes its function name and the positions, widths and hints stay identical. I'll keep the button at 28 pixels high, as in every copy. The import form then includes the small-window header, and the local helper goes away. NewLabel stays local, since its signature differs from AddText's, which takes a TRect. Merging those belongs in a separate change.

The other files change alongside this one. The sketch image guide drops its copy, and the notice window's AddAnswer calls the shared helper with width 90 and its caption and hint, then attaches its modal-result handler as before. The shared implementation uses Make, so that file needs the vcl/Place include. The import form may still need its own includes for Make on its labels and edit box, so I'll keep those.

Edge cases: BtnOk and BtnCancel pass an empty hint, so ShowHint must stay false for them. The Browse button's hint "Load image from file" must still show. A test or visual check should confirm that all three buttons keep their positions, widths and 28-pixel height, and that the hint behaviour is unchanged.